The program can only show OK-only message boxes. It cannot ask the user a yes/no or yes/no/cancel question with its title. Tests need to answer such questions in a set order without a real box, and should fail clearly when a question comes that no one planned for.

Today the test fixture's MessageRecorder installs a handler that only appends each platform::Message to its messages vector. That works because the handler returns nothing and every box is OK-only. Once platform gets questions, with ask, a Buttons value on Message and a handler that returns an Answer, the recorder has to supply answers. I'll give it a std::deque<platform::Answer> that tests fill in advance. Each question takes the front answer. OK-only messages get Ok and use up nothing. A deque fits better than a vector because answers are consumed from the front. If a question arrives with the queue empty, the handler reports a failure with the question text and returns the closing answer, No or Cancel, so the code under test goes on instead of hanging.

The lambda captures this, so copying the recorder would leave a handler pointing at the wrong object, and the destructor of either copy would clear the handler for both. I'll delete copy construction and assignment. A test should check that answers come back in order, that an answer the box does not offer is treated as closing it, that titles and buttons are recorded, and that the queue ends empty.